The XDG base-directory lookup writes out the full environment variable name, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, separately at each place it reads one. A typo in any of them would quietly fall back to the default folder. I want the shared prefix and naming rule to live in one place. What folders are resolved, the defaults, and the handling of relative paths should all stay exactly as they are.

Right now `AbsoluteEnvPath` takes a complete variable name and returns its value only if that value is an absolute path. `CurrentXdgDirs` calls it for the data and config homes. For XDG_DATA_DIRS it calls `qEnvironmentVariable` directly instead. So the "XDG_" prefix and the upper-case spelling are repeated three times. I'll add one small helper that takes a lower-case kind such as "data_home", builds "XDG_" plus the upper-cased kind as a byte string, and reads that variable. The absolute-path check then goes on top of that helper, and the data_dirs lookup uses the helper directly. A fixed table of names would also work, but deriving the name from the kind keeps each call short. The naming rule then exists only once.

Behaviour must not move. If either home is relative or empty, it still falls back to ~/.local/share or ~/.config. An empty data_dirs still becomes /usr/local/share:/usr/share. Relative entries inside the list are still dropped one by one. The `XdgDirs` header comments name the variables outright, so I'll reword them to describe the folders instead. A test should set each variable to an absolute value, a relative value, and nothing at all, and check all three fields of `CurrentXdgDirs`. That includes a mixed data_dirs list, to confirm the relative entries are filtered out.